Exporting again into the same folder leaves behind the files an earlier export made for tasks that have since been removed, disabled or renamed. Those stale units or crontab files keep running. A repeat export should clear out what it made before and no longer makes. It must never touch files the user put there, and it should say which files it removed.

Today ExportFolderWriter writes each file in turn into an existing folder and replaces any file of the same name. It removes only a file that fails part-way, so once a task is gone its old file stays. I need a way to tell our files from the user's. A name pattern could catch a user's own file, and a manifest of the last export could be lost or out of date. So I'll go by content: every file an export writes starts with exportFileMark(kind), and the writer is built with that mark. Only after every file is written does it remove each regular file that starts with the mark and was not written this time. If the export stops early, nothing is removed. The removed names go into ExportFolderWrite.removed, in the order of their names, so the command can report them.

I read the folder once with readdir, because an export can write thousands of files, and I skip entries that are folders. Names are decoded through the file name codec so that bytes which are not UTF-8 survive. To check a file, I open it with O_NOFOLLOW and O_NONBLOCK. That way a symlink is left alone and a FIFO can't block the check. A file that is not regular, or is shorter than the mark, is kept. The callers of ExportFolderWriter need to pass the mark for their kind. I still need to check whether the skipped-tasks file starts with the mark. Tests should pin down several cases: a stale marked file is removed, an unmarked file is kept, a symlink to a marked file is kept, a failed write removes nothing, and removed is sorted by name.